Going back to a backlog entry, or loading a save, does not reliably land on the line the player was reading. Resuming uses the voice statement registered for the entry's message number. A line with no voice statement, or a choice, has no such statement, so play restarts at the wrong place or at the start of the script. Names are also stored cut to their 32-byte fields. A long background, sound or script name therefore comes back truncated and fails to load once the scene has moved on. Resuming should return to the exact line with its full names, and saves from older builds should still load.

Today a log entry's state part is written by the voice statement before a line and by a choice. Its text part is written, and the ring advanced, when the line's wait is reached. To resume from an entry, `ResumeFromLogEntry` reloads the script named in the entry and calls `SetReadPosition` with `readList.GetOffset` for the entry's message number. `ResumeScript` does the same after loading a slot. That offset is the voice statement's position, so anything without a voice statement either has no offset or points somewhere unrelated. Choices and plain or speaker-only lines are affected. The entry never records where its own line starts.

I'll store the start position in the entry itself. `LogEntry` is a packed record with static_asserts on every offset, and it has 80 reserved bytes after `layerWrap`. I'll take four of them for an `int32_t resumePoint` at offset 3604 and shrink `reserved` to 76. That keeps `layerVelocityX` at 3684 and everything after it unchanged, so old records still parse. Old records have zeros there, so a zero resume point means "older build": fall back to the voice statement of the message number, or the script's start if none is registered. I'll also move there only when the value is the start of a statement in the loaded script. A stale or odd value then degrades to the old behaviour instead of landing mid-statement. `MoveToResumePoint` wraps this choice so that both the backlog resume and the slot load use it. The slot load should read the newest entry's resume point when `backlogCount` is above zero.

I need to decide which position counts as the start. The first statement of a line claims it: a voice or speaker statement, the message line itself, or a choice's first definition. Later statements of the same line must leave it alone, otherwise a speaker statement after a voice would move the point past the voice. The line's wait advances the ring and frees the claim for the next line, and loading a script frees it too, so a position never leaks across scripts. A line with neither voice nor choice currently records no state part at all. It should take its state part at the wait, together with the claimed position. `ClaimResumePoint` is the one entry point the interpreter's statements call. Finding every call site in the statement handlers still needs a careful look.

For names, a full 31-byte field may be the prefix of a longer name, since the state keeps up to 63. Recovering it from the live state is the cheap route. For pictures, that means the layer names of the state. For sounds, it means the playing sounds. For scripts, it means the current script name. `NameKind` keeps a picture prefix from matching a sound. The test also expects a fallback to the one loose file in the kind's folder that begins with the prefix. If two files match, the name stays cut. That covers the case where the scene has already changed backgrounds. A name shorter than the field is returned unchanged.

`RestoreFromEntry` and `CopyEntryLayers` must apply this to layer names. `FollowEntrySound` must apply it to music and effects. `ResumeFromLogEntry` must compute the whole script name before `RestoreFromEntry` overwrites the state, because the live script name is what the prefix is matched against.

Tests should pin down several things. The new offset. Cut names resolving from the live state and from a unique loose file, and staying cut when two files match or the kind is wrong. Resuming two entries back after the background changed, which should restore the long name. Resuming at a line that has no voice statement. An entry with a zero resume point, which should still land on the voice statement.